The player panel on the map goes stale. It is painted only when the panel is explicitly redrawn, so after territories change hands on the map, or a name or the experience figures change, it can still show old territory and army counts until something else redraws it. It also appears outside a game, such as on the start menu or a set-up not yet played, whenever there are players but nobody to play. The panel should always match the map as currently shown, and should be absent when no game is running.

Right now `drawPlayerPanel` does all the work in one pass. It clears the panel area and, if `playerCount` is at least 1, paints the box. Counts come from `countShownTerritories` over `displayedTerritoryState`, names from `playerName`, and experience from `troopExperienceShown[currentPlayer][p]`, falling back to `troopExperience[p]` when `currentPlayer` is invalid. The "to play.." line is drawn only when `currentPlayer` is in range. Nothing ever checks whether the painted panel still agrees with the map. Any path that updates the displayed territory state without also calling `drawPlayerPanel` leaves the figures behind. Having players but no valid `currentPlayer`, as on the start menu, still gets a box, just without the "to play" line.

The fix I want is to separate what the panel says from how it is painted. I will gather everything visible into a value: the player count, who is to play, whether experience is shown, and per row the name, territories, armies and experience. A static copy of the last painted content lives in `panelShown`, and `paintPanel` draws names, figures and experience only from the content passed to it. The paint handler then calls a refresh before every paint. The refresh rebuilds the content and repaints only when it differs from what was painted last. Repainting unconditionally on every paint would rewrite `mapImage` each time and change its cache key, which causes churn for the picture cache. The other option, calling `drawPlayerPanel` at every site that touches the shown map, is exactly how it went stale in the first place.

The refresh must keep the player the panel already names (`panelShown().toPlay`) rather than reading `currentPlayer`. Who is to play is decided by explicit `drawPlayerPanel` calls, such as at the start of a turn or at the end of a game. A paint that lands while `currentPlayer` is mid-transition should not switch the name early. It should only bring names, figures and experience up to date. `drawPlayerPanel` itself just builds content for `currentPlayer` and paints it.

Outside a game, building content for an invalid player returns an empty value with `toPlay` 0. The painter then only restores the background, so the box disappears. A later refresh builds the same empty value, it compares equal, and nothing is repainted. Because a panel now exists only with a valid player to play, the "to play" line no longer needs its own guard. The height always includes that line, and experience always comes from `troopExperienceShown[toPlay][p]`. I am also tightening the owner bound while counting to the panel's own player count instead of `kMaxPlayers`. After painting, `picture().knownKey` must still follow `mapImage.cacheKey()`, as before.

Outside this file, the header needs the row and content types with equality operators, plus the refresh and an accessor for the last-shown content. The accessor lets other code and tests read what the panel shows. The view's paint event needs to call the refresh before it computes the map view. The turn-start and end-of-game code probably wants explicit `drawPlayerPanel` calls so the named player changes at the right moment, and those still need a look.

Tests should pin down four things. Changing a shown territory's owner or armies and then refreshing updates the counts in the shown content. A refresh with nothing changed leaves `mapImage`'s cache key alone. With no valid current player the shown content is empty and no box is drawn. A refresh keeps the previously named player even after `currentPlayer` has moved on, until `drawPlayerPanel` is called.